The three "mark as" actions in the submissions window, for submitted, published and rejected, each repeat the same steps: find the selected pair, take its record or a blank one, set the state and date it to now. Only the ending differs. With three copies, a fix to one can easily miss the others. I want a single shared place for that behaviour, and the actions should still do exactly what they do today.

Today markSubmitted, markPublished and markRejected each run the same steps. They call selectedPair(), return if nothing is selected, take recordOf(*pair).value_or(Submission{}), set the state, and set `when` to QDateTime::currentDateTime(). After that they split. "Submitted" writes straight away through store() with log.setRecord(pair->website, pair->article, record). "Published" fills in publishedAddress from shownAddress(), but only when that callback is set and returns a non-empty string, and then opens openRecordEditor. "Rejected" goes straight to openRecordEditor.

I'll add a private mark(SubmissionState) and declare it in the class's private section next to openRecordEditor. The three slots shrink to one-line calls to it. I'm not turning the slots themselves into a parameterised slot, because their connections probably refer to them by name, so they stay as thin wrappers. Inside mark, "submitted" stores and returns early, so it never opens the editor and never asks shownAddress. Other states read the shown address only once. The address is copied only for Published, so "rejected" still leaves publishedAddress as it was on the existing record. The comment about keeping addresses and dating to now moves onto mark and grows to say what each state does next: published proposes the address the browser shows, and rejected asks for the reason.

A test should cover each state. Submitted is stored at once with the current time and opens no editor. Published proposes the shown address, and keeps the old one when shownAddress is null or returns an empty string. Rejected opens the editor with the address untouched. With no selected pair, nothing should happen.